Opening a saved parameter file fills the table by position alone. A file saved from another definition, or with its lines in another order, silently puts values into the wrong rows. Opening should refuse such a file and say which line names which parameter where another row was expected. Files that some editors start with a UTF-8 byte-order mark should read as if the mark were not there, both for the definition file and for saved files. Reading either file should also stop at a sensible size limit rather than loading any file, however large, into memory.

Today readSavedFile splits each line on commas and, for every comma, pushes the line's second field as the next row's value until iParamCount values are collected. The first field, the parameter's name, is never looked at. A file that matches the table's length but not its order or definition therefore loads without complaint, and the only check is that each value is a number. Separately, linesOf starts at byte 0. A leading byte-order mark becomes part of the first line, which corrupts the first definition line and would make the first saved name fail any comparison.

I will compare, for each value taken, the trimmed first field against the trimmed caption of lblParam for the row that value goes to, which is values.size() at that moment. I keep only the first mismatch, as line number, name, row number and label, the same way bad keeps the first non-number. After the loop, a mismatch fails with its own message and returns false, before the number check. A file that is both misordered and non-numeric is reported for its order, which is the more basic fault. I could have matched lines to rows by name and ignored order, but a saved file is written in table order, so demanding the same order is stricter and easier to explain in the message. The consequence text is passed through as in the other failures.

Some edge cases follow from this. A line without a comma still gives no row and is not checked. A line with several commas gives several rows, and each is checked against that one name, so the old behaviour of one line feeding two rows now fails unless the labels happen to agree. Blanks around the name are trimmed, as blanks around the value already are. The byte-order mark is stripped in linesOf only when it is at position 0, so it serves both files.

For size, both readWholeFile calls pass kMaxFileBytes, matching the new parameter of readWholeFile. The constant's definition still needs checking. Tests should pin down a definition starting with a byte-order mark loading all its rows, and a saved file with swapped names, or with a name foreign to every row, being refused with the line named. They should also check that blanks around a name and a value are accepted, that a commaless line still skips no row, and that LF and CR line ends behave as before.